The main window only dims when a question explicitly asks it to. Other modal windows the program opens over it, such as hints and file dialogs, leave it fully lit, so it is not obvious that the window underneath is blocked. The main window should dim whenever any modal window of the program is showing, and brighten again once all of them are closed. Separately, deleting every device leaves the capacity calculation area on its normal page. A cleared list should show the empty view, and adding a device should bring the list back.

Today `setCover` is the only thing that shows `m_pCover`, and the only thing besides the constructor that hides it. It raises the cover when asked, lowers and hides it otherwise, and records the request in `m_bCovered`. `resizeEvent` then re-places the cover only when `m_bCovered` is set. So the window dims only where some caller remembers to call `setCover(true)`. A hint dialog or a file dialog never does, and a file dialog opened through a static helper gives no place to add such a call anyway.

I want the dimming to follow the modal windows themselves rather than every call site. I will install an event filter on `qApp` in the constructor and watch for `Show` and `Hide` on widgets that are top-level windows and modal, excluding the main window itself. I won't keep a running count that goes up on show and down on hide. Instead I recount on each such event by walking `QApplication::topLevelWidgets()`. That way a window that is destroyed or slips away without a matching hide cannot leave the cover up for good. The one catch is the widget being shown or hidden right now, whose visibility may not yet reflect the event. For that widget I take the event type as its state and use `isVisible()` for the rest.

The result goes into `m_modalWindows`. The old body of `setCover` moves into a new `updateCover`, which dims when either `m_bCovered` or a non-zero modal count asks for it. `setCover` just stores its flag and calls `updateCover`. This keeps an explicit question's cover in place even after an unrelated modal closes. `resizeEvent` must now check whether the cover is actually visible rather than `m_bCovered`, otherwise a cover raised only by a modal window would stay at the old size and position. The header needs the `eventFilter` override, `updateCover` and the counter. The filter sees every event in the application, so the event-type check comes first to keep it cheap. I should also check whether the filter needs removing when the window is destroyed.

For the device list, `SianalDeviceDelete` already reaches `DeviceEditor::OnDeleteChannelGroupNumber`. Its argument is probably the remaining count. When it reaches zero I call `CapacityCalculation::showNullPage`, and `DeviceEditor::signalAddDevice` goes to `showNormalPage`. I still need to confirm that the number really is the count left and not an index.

Tests should cover several cases. A single modal dialog dims the window and closing it restores it. Two nested modals keep the cover up until both are gone. `setCover(true)` survives a modal closing. Resizing while a modal is open keeps the cover filling the window. A non-modal top-level window never dims. On the list side, deleting the last device shows the empty view and the next add shows the list again.